The INI profile reader and writer sit under settings, and the ports header sits under base. Neither placement matches what those modules are, and the Windows-style GetPrivateProfileString and WritePrivateProfileString sit unqualified in the shared namespace. I want INI file access and the ports in their own modules, with the profile functions reached through a namespace of their own, so that dependencies stay clear and names do not collide.

This file reads and writes the scanners INI under the home folder. It calls GetPrivateProfileString with a value limit of kValueLimit, and WritePrivateProfileString after creating the parent directory. Both names come from settings/PrivateProfile.h and are used bare inside folvex. Ports() comes from base/Ports.h. Those names copy the Windows API, so leaving them unqualified in the project namespace is likely to cause clashes or confusion. Once the profile code lives in its own inifiles module with its own namespace, every caller has to say inifiles:: explicitly. I prefer that to a using-declaration, because the origin stays visible at each call.

The edit here is mechanical. The includes move to inifiles/PrivateProfile.h and ports/Ports.h, and both calls gain the inifiles:: qualifier, with the same arguments, the same limit and the same directory creation. Many other files need the same include moves, and some also take the new StationError, window and handoff paths. The existing IniFile tests that call GetPrivateProfileString with small buffers should keep passing once they are qualified.